When the database file or the disk is in trouble (a damaged page, a full disk, a read-only medium, a file that is not a database, no memory), the operator gets SQLite's own English wording inside otherwise Chinese messages. Sometimes the reason is empty, or reads "out of memory". These operators cannot act on English engine text. Every such failure should be explained in plain Chinese that names the file where it matters. The engine's original wording should still be kept somewhere support can read it. A file whose pages go bad while the program runs should be reported as damaged.

Today every place in this engine that explains an SQLite failure passes through `errorText` on the handle, which gives the engine's English message. When `sqlite3_open_v2` fails in the constructor and leaves no handle, the reason is the literal "out of memory". In `copyToFile` the source and destination open failures fall back to an empty string when there is no handle. The "not a database" refusal appends the engine text in parentheses. `fail()` hands `errorText` to the exception for every code, so a corrupt page or a full disk reaches the message box in English.

I want one shared translator, `SqliteReason::of(db, path)`, used wherever a handle (possibly null) and a file are at hand. It gives a Chinese sentence for the failure and probably writes the engine's own words to the log for support. The backup-restore checker calls `backup.error()` only for its logging side effect, and that relies on this. Giving it the path lets the sentence name the file. Giving it a null handle lets it cover the no-handle case that is handled two different ways today. The same helper goes into the database creator and into the restore code's `Handle`, which now keeps its path and exposes `code()`.

In `fail()` I do not translate everything. Only file- and disk-level codes are the operator's to act on: CORRUPT, NOTADB, FULL, IOERR, READONLY, PERM, CANTOPEN and NOMEM, matched on the primary code (`& 0xff`). Other errors keep the engine text. The commit-hook "deleted or moved" message and the unique-key message are checked after the switch, so they still override it. When `m_db` is null the switch sees SQLITE_OK and falls to the default, which leaves "数据库未打开" in place. For the constructor's NOTADB case I drop the parenthesized reason entirely, because "文件…不是数据库" already says all the operator needs.

After `sqlite3_backup_step`, and after the creator's pragma `sqlite3_exec`, the reason is only worth computing when the call failed. Asking the helper on success would log a meaningless line. So it is built only for rc other than SQLITE_DONE or SQLITE_OK. In the creator I also stop using the exec's `message` string, free it at once, and ask the handle instead. In the restore check I split the application_id failure. NOTADB or CORRUPT becomes "不是数据库或已损坏" with no further text, and anything else becomes "无法读取文件" with the Chinese reason. A failed integrity check no longer lists its problems to the operator. They go to `qWarning`, and the operator is told the backup cannot be used.

Other messages in the same spirit change alongside this one. The backup success box now shows where the file went, using native separators. The operator log list formats times as 24-hour `hh:nn:ss` instead of an amPM form. Both are small, but they come from the same complaint that the messages do not serve the operator.

The test helper `clear()` should pin down the language rule. After stripping anything inside “…” quotes (file names), the description must contain no Latin letters at all. That makes every existing bad-file test check for leftover English. A new case, `damagedWhileOpen`, opens a fresh copy, overwrites everything past byte 8192 with 0x55 behind the connection's back, then runs a query that has to read those pages. It expects a clear general failure mentioning "已损坏", so the CORRUPT wording from the helper has to contain that phrase.